When a message box or yes/no question shows a file name or a typed word containing something like "<b>", Qt takes it as markup and renders bold text, or garbles the text, instead of showing it as written. Messages should show their text literally, exactly as given.

ShowQtMessage and AskQtYesNo build a QMessageBox from the caller's Title and Text and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. A message such as "<b>x</b>.fls was not written: Permission denied." then looks like HTML and comes out bold, with the tags gone. These texts carry file names and words the user typed, so the guess is wrong in exactly the cases that matter. Escaping the text at each caller would mean finding every call site, and it would still break the next time someone forgets. Setting Qt::PlainText on the box in these two helpers covers every caller at once.

A test should drive the real boxes, not the dialog hooks. It resets the hooks, opens each kind of box, reads textFormat() from the active modal widget on a single-shot timer, rejects the box, and checks that the format was Qt::PlainText. Callers that rely on markup on purpose would lose it, so that still needs a look.